The program's character-finder page, shown in its own panel, has no way to hand back the character a user picks in it. Picking a character should put it in the lookup field in place of what the field holds, as typing would, and close the panel so the user can search at once.

Today NavigableUrl turns anything but an absolute http or https address into about:blank, so the program's own pages cannot be loaded into an HtmlView by address at all. A finder page that lists characters therefore can neither be shown nor report a choice back to the window. I'll let NavigableUrl also pass the program's own page addresses. The page then signals a choice by navigating to a special choice URL, which the view rejects. It only passes the choice on when the current page is one of ours.

The header side is a plain std::function member, onCharacterChosen, taking the one character. That keeps HtmlView ignorant of the field and the window, and the toolkit wires it in BuildControl when the row carries a CharacterChosen event. The toolkit selects everything in 编辑框1, inserts the text, then delivers the handler, which probably closes the panel. If events are not being delivered, it does nothing. Tests should check that the field ends up holding exactly the character with the caret after it, that the panel closes with focus in the field, and that a search then sends the character's GBK bytes.